App startup is supposed to load the runtime's parts in step 3: the download client, the catalogue, the engine manifest, the model registry and the GPU inventory. Today only the GPU inventory gets built, so nothing checks that the catalogue or engine manifest can be read, and nothing holds those parts for the runtime manager that comes later. The app should load all of them during creation and keep them. Tests need to be able to supply their own catalogue and manifest text, so a broken one can be shown to stop startup with the runtime's error, after the settings are written.

Right now App::create makes the runtime folders, loads the settings, and then only builds a GpuInventory. It uses the one passed in Options or creates one. The constructor takes that inventory directly and keeps it in inventory_, which backend() uses. The comment on step 3 openly calls this a placeholder ("until then only the inventory is built"). The catalogue, engine manifest, download client and model registry are never loaded. So a broken catalogue would go unnoticed until something later needs it, and the coming runtime manager has nothing to be built from.

I plan to have step 3 call runtime::RuntimeParts::load_from with the paths, the catalogue text, the engines text and the optional inventory, and pass it through TARN_TRY. That way a parse failure becomes the step's error, and the settings file already exists by then. App then holds a shared_ptr<const RuntimeParts>, built with make_shared. The header only forward-declares RuntimeParts, so it needs no new runtime includes. I'll expose it through runtime_parts(). I keep inventory_ as its own member, but fill it from parts_->gpus instead of a separate constructor argument. That way backend() and gpu_inventory() keep working unchanged, and the two cannot drift apart. The constructor's signature changes to take the parts and drop the inventory, so any other callers of it probably need a look.

To let tests feed in bad texts without touching the built-in ones, Options gets optional catalog_text and engines_text. When they are empty, the program's built-in texts are used. Tests should pin down a few things. Creating with the built-in texts gives parts where every pointer is set, the expected model count holds, and gpus is the same object as gpu_inventory(). The parts' root path matches the home folder. A malformed catalogue or manifest makes creation fail with the runtime's "Cannot read runtime/…" message, while settings.json still gets written.